The course build tool copies the editor's password into the database exactly as the course source types it. The database should hold that password only in hashed form, so the editor's login can check against it. A password the source already gives as a hash must stay unchanged.

Right now BuildDatabase runs every statement from the course SQL inside one transaction and commits. Whatever value the source puts in the pas column of table pas ends up in the database unchanged. The login side probably needs the stored value to be a hash, so I still need to check how it compares. I'll keep the source human-editable and convert the value at build time, before db.commit(), so it stays inside the same transaction. Any failure goes through Die, like the other build errors.

I read all pas values first and collect those that IsPasswordHash rejects. Only then do I update each one with HashPassword. Reusing the same QSqlQuery for updates while still stepping through its SELECT would break the iteration. Skipping values that already look hashed keeps the build from hashing a hash when a source already carries one. The update matches by the plain value, so duplicate rows with the same password get converted together. A test should build from a source with a plain password and confirm that the stored value verifies against the typed text. It should also confirm that a pre-hashed value comes through untouched.